Reading a "Y" switch from the store's HX6\KP printing settings is written out separately in several of the receipt-printing form's source files. The roll-check head is a free function in an anonymous namespace that receives the form's load and object values as arguments instead of being part of the form. The goal is one shared place for the switch check, and a roll-check head that works directly on the form's own state, so the duplicates cannot drift apart.

Today at least three of frmTM88II's source files each have their own anonymous-namespace kpOn. They are written differently: one goes through isY, the others compare with "Y" directly. All of them read SettingsStore at each call. The roll-check file also has LayRollHead, which takes a PrintControl reference plus LoadValues and ObjectValues just to reach what the form already holds in vsp, m_load and m_obj. I will make KpOn a static member of frmTM88II, defined next to SetRunningProgramName on top of kpSetting. Every caller then shares one definition. It stays static because PrintOrderS1 and TM_LPTCheck read it with no layout state involved.

I will turn LayRollHead into a private member, RollCheckHead. For that, RollHeadParts has to become a nested type declared in the header and defined in frmTM88II_rollcheck.cpp, outside the anonymous namespace. I will rename borderBeforeHeader to borderBeforeCaptions to match the column captions.

Behaviour must stay the same: the switch is on only for exactly "Y" and is read fresh at each call. I still need to check that kpSetting reads HX6\KP. The roll-check tests should confirm that chkNoSeqNo switches between 桌名 and 桌次 and that the head lines stay unchanged.